Building accessibility elements for the home screen means writing out every trailing field, passing a true flag and an empty optional by hand for each menu item and app icon. Callers should only need to give the id, label, role and frame, with the common values filled in automatically.

In homeScreenElements, each menu item and each visible app icon is pushed as an AccessibleElement aggregate with six values: the id string, title or display name, the "button" role, the frame, then `true` and `std::nullopt`. Those last two are probably an enabled flag and an optional value, and they are the same at every call site here. That is noise, and it means any field added to the struct later forces edits to every initializer. I'll make the trailing members of AccessibleElement carry default member initializers of true and an empty optional. Then aggregate initialization with four values keeps working, and I can drop the explicit arguments here. I prefer this to a constructor or factory helper because it keeps plain brace initialization and doesn't break other places that still pass all fields.

The risk is silent behaviour change if the defaults don't match what was passed before. A test should check that home screen elements, in both the menu branch and the icon branch, still come out enabled with no value set. Other callers of AccessibleElement probably need a look to confirm they still compile and keep their explicit values.